The launcher test for a successful run checks the exit code, the merged log and the argv the engine receives. It never checks that the engine writes its output into the output directory it is given. A regression there, such as the stem landing elsewhere, would go unnoticed. The test should prove that the separated file ends up where it was told to go.

The fake engine script records its cwd, env and pid, then branches on FAKE_ENGINE. In the "ok" branch it prints to stdout and stderr, emits carriage-return progress, and exits 0, and it writes nothing. RunsTheInvocationWithBothStreamsInTheLog asserts the log text and that argv.txt holds "-u", the separate_job.py path, the input/a.wav path and the output path. The output path only appears as an argument, so nothing shows the directory is usable. I'll have the "ok" branch create "$4" and write a small "RIFF" marker to "a_(Vocals).wav" inside it. Judging by argv.txt, "$4" should be the output directory: "-u" is $1, the script $2, the input $3. The parentheses in the name also cover quoting of odd characters.

I considered writing the file relative to the cwd. Using the positional argument is more direct because it ties the check to what the launcher actually passes. The test then reads root/output/a_(Vocals).wav and expects "RIFF", with a message explaining the intent. The file write prints nothing and exit 0 stays last, so the log expectation stays the same.